Goal planning does not handle cancellation or running out of budget properly. If the user cancels while the starting plan is being built, or during the complete search, the planner still goes on to the final improvement run. The "stopped" flag it reports only reflects the first improvement budget, so it can be wrong in either direction once the later phases run. A cancel in any phase should end the whole planning, and "stopped" should mean what users expect. Goal planning should also use the same improvement and exhaustive search as order optimisation, not its own copies.

Today PlanGoal runs up to four phases. First the construction builds a start plan. On a small problem it then runs a warm-up GoalImprover, a SearchGoalExactly pass on a share of what is left, and, when the search has no proof and is limited, a last GoalImprover seeded one higher. Each phase reports through PhaseProgress, which maps its thousandths into a slice of the whole and passes the user callback's answer straight back. Nothing remembers that answer. If the user says stop during construction, the next phase's budget calls the callback again and may carry on. The last improvement run is gated only by `!exact.complete && limited`, so it starts even after a cancel inside the exact search. At the end `result.stopped = budget.Stopped()` looks only at the first budget. That budget on a small problem serves just the warm-up. So an exhausted final budget goes unreported, and a cancel seen only by exactBudget is lost.

The fix I want starts in PhaseProgress. It takes a `bool &cancelled` owned by PlanGoal. Once the user callback returns false, the flag is set, and every later call returns false whatever the user now answers. All phases share that one flag. The final climb also checks `!cancelled` before it starts. For the reported result, I track a pointer `last` to the budget whose end is the end of the whole search. That is the improver budget, then the exact budget, then the final climb budget if one runs. The exact and last budgets become `std::optional` locals so the pointer stays valid to the end of the function. Then `stopped` becomes `cancelled || (!provenOptimal && last->Stopped())`. The exact search's share running out is a normal hand-over to the next phase, not a stop. A proven optimum is never "stopped" unless the user cancelled.

At the same time I move to the shared search components that order optimisation is also moving to: search::LateAcceptance, search::SearchExactly and search::SearchBudget. The alternative would be to keep GoalImprover and GoalExact and patch the flag handling there. That would leave two copies of the same climb and branch-and-bound to keep in step, and the order side is already on the shared code. The shared climb takes a ClimbSettings, so a small helper builds it. The history length is twice the plan size, clamped to 20..200, and the stall limit and restart count are passed in. The warm-up's evaluation and deadline check becomes `keepGoing`. `limited` moves up to be computed once.

Best-tracking gets a single `take` lambda. It accepts a plan only when its total is non-negative and lower than the current best. Before, the warm-up overwrote `best` unconditionally and the exact result was taken whenever `exact.best` was non-empty. With `take`, an empty exact outcome is probably ignored because its total is negative or not better, but I should confirm what SearchExactly returns then. ExactOutcome now names its count `plansPlayed`, which already matches the field name this code reads.

Edge cases. Without any limit, the final climb never runs and `last` stays on the exact budget, which cannot run out. In the large-problem branch `last` is the improver's own budget. Cancelling in construction must stop everything after it, since the improver's budget calls a callback wrapped with the same flag. I still need to check that GoalProblem offers what the shared climb and branch-and-bound expect, in the same shape OrderProblem now has with Play, Choices and a Slot carrying what is left.

Tests should pin down a few things. A cancel returned during construction leaves `stopped` true, and the final climb does not run. A cancel during the exact search skips the final climb. A proven-optimal small goal reports `stopped` false. A limited search whose exact share runs out but whose final climb finishes within budget reports `stopped` false. Reported progress should never go backwards across the phase slices.